The RTF reader flattens table borders. If any cell in a table has any border, the whole table gets a one-pixel black grid. If no cell has one, the table gets no lines at all. RTF says which sides of which cells carry a line. A cell with only a rule beneath it, or a row with only its outer edges drawn, therefore comes out wrong.

Imported tables should draw borders only on the cell sides the document names, whether the border is given per cell or per row. Without this, forms, totals lines and similar layouts look quite different from the source.

Right now the parser keeps a single bool for borders on each cell definition and on each row definition. Any \clbrdrX or \trbrdrX word followed by a \brdr style sets that bool, and the side letter is ignored. Border(on) even ORs in the value of `on`. At \cellx, the row's flag is ORed into the cell's. The builder then checks whether any placed cell has borders set. If one does, it sets the QTextTableFormat border to 1, solid and black, for the entire table. Cell formats only ever receive a background. All per-side information is gone before the builder sees it.

I'll change the bool into a small bitmask of sides: top, left, bottom and right. The parser remembers which sides the last \clbrdr or \trbrdr word named, taken from its final letter. The h and v forms, the borders inside a row, become top plus bottom and left plus right on each cell's own sides. Border() returns early when `on` is false, and otherwise ORs the remembered sides into the cell or the row. At \cellx the row's sides are ORed into the cell's. I could instead map row-level borders onto the table frame. However, Qt's table border is uniform, so it can't express "bottom only". Putting everything on the cells, with the table border set to zero and collapse still on, keeps one model. A shared edge drawn by two neighbouring cells is acceptable under collapse.

In the builder, a helper takes the cell definition and the existing cell format. It applies the background when set, and for each side bit sets width 1, solid style and a black brush. The builder now calls it for every placed cell that has a definition, not only shaded ones. The table-wide any-borders loop goes away. The equality operator on RtfCellDef stays defaulted and still works with a uint8_t.

For tests, the existing table test asserted format.border() == 1. It should now check that several cells have all four sides at 1 with solid style. In the merged-cells test I'll give B only \clbrdrb. The test then checks that B has a bottom border but no top border, and that the merged cell A has no bottom border. This pins down that sides stay separate and do not spill into neighbouring cells.